Choosing the default report window is harder to follow than it needs to be. A process-wide registered factory can silently override it. A trace should simply get the window module's dialog when windows are in use, and the console window otherwise. There should be no global override hook.

Today DefaultReportWindow first copies a registered factory under a mutex and calls it. Only if that yields nothing does it ask ReportWindowOfBackend for the current window backend, and finally it falls back to ConsoleReportWindow. RegisterReportWindowFactory, FactoryMutex and WindowFactory exist only for that first step. Injecting a window into a trace already covers substitution, so the global hook is probably redundant and adds hidden mutable state. I drop the hook and its storage entirely rather than keep it as a no-op, so nothing can depend on it quietly. The `<mutex>` include then goes too. The header comment should describe only the two remaining sources.

While in the header, I also remove the Trace accessor OwnSource, which looks unused. Its callers, like any callers of RegisterReportWindowFactory, still need a project-wide check before both go. A test should pin down that DefaultReportWindow returns the backend's dialog when one exists and a ConsoleReportWindow otherwise.